The message box code reads AFTERGLOW_NO_MESSAGE_BOX on its own. Any value suppresses the boxes, even "0" or an empty one, although the help documents "=1". Other switches, such as AFTERGLOW_GL_CHECKS, need exactly "1". All of the program's environment variables should follow one rule, so that setting one means the same thing everywhere.

Right now showMessageBox always writes the caption and text to stderr. It then returns early if boxes are disabled or if std::getenv("AFTERGLOW_NO_MESSAGE_BOX") returns anything at all. So AFTERGLOW_NO_MESSAGE_BOX=0 still silences the boxes. Elsewhere the GL checks and the warm-up switch compare the value to "1", so the rules disagree. The other files now go through the shared environment module: environmentValue for strings, and environmentSwitch for flags. Here I ask environmentSwitch(EnvVar::NoMessageBox) and drop <cstdlib>.

This probably changes behaviour. If environmentSwitch keeps the GL checks' "equals 1" rule, anyone who set the variable to some other value will start seeing boxes again, and that needs a look. The stderr line and setMessageBoxesEnabled are unaffected. A test should check that "1" suppresses the box, that an unset variable does not, and that "0" does not.